The single-file recognition command-line tool accepts bad parameter values too freely. An integer argument such as useEpd or getPitch is turned into a number with no check that it is a whole number in range. Nothing is checked before the run starts, so a bad function, language or integer, or an empty input file, fails late or gives odd results. Result files from an earlier run can be left in outputDir and mistaken for new ones. The tool also exits with status 0 when it fails. It should refuse bad input up front, clear stale results and report failure in its exit code.

Right now main reads the parameter file and then calls overridesApply. That function uses a local argAt helper for the text fields and calls strToInt on arguments 4 and 9, which set useEpd and getPitch. The strToInt result goes into the record unchecked. After that the recognition runs straight away. If it fails, the catch prints the message and falls through to return 0, so a script cannot tell that the run failed.

The batch tool and the exported library entry points need the same treatment, so I want one shared approach, not per-tool copies. argAt moves into a shared programArgs header. A shared intArgumentsApply parses each positional integer through the task's checked reader, so "abc" or an out-of-range number gets a fatal message naming the argument. It returns the keys it set. overridesApply returns those keys. runParamCheck needs them because it rereads the parameter file for the text of its numbers, and without them it would complain about file values that the arguments replaced.

In main, resultFilesRemove comes before runParamCheck, so a refused run still leaves no old XML, score or result file behind. The input kind passed to runParamCheck is wavFile, because this tool needs both wavFile and txtFile. The catch now returns 1. An empty argument "" still keeps the file's value, because argAt treats it as absent, and that should not change. Tests should cover three things. A non-numeric useEpd argument must fail with a nonzero status. A bad value in the file that an argument overrides must not be reported. Stale result files must be gone after a failed run.